The "Result" box's standard deviation for a curve is computed as mean of squares minus square of the mean, so a constant series (and near-constant data with a large offset) can show a small nonzero sigma from rounding. A constant curve should report sigma exactly 0, and nearby data should get an accurate value.

Right now MeanAndSigma gathers the sum and the sum of squares in one pass and takes var = q/n − mean². When the mean is large compared with the spread, the two terms almost cancel, and rounding leaves a small residue. It can be negative, which is already clamped to 0. It can also be a small positive number, so a flat series gets a bogus sigma. The fix is a second pass: sum (y − mean)² over the points and divide by n. The divisor stays n, so this is still the population deviation. For a constant series, the float Y values sum exactly in double, so mean equals each value and every deviation is exactly 0. I keep the NaN result for n ≤ 0 and the var > 0 guard. The header comment about the negative difference must be rewritten to describe deviations about the mean.

A test should check that a constant series, including one with a large value, gives sigma exactly 0. It should also compare a small known series against its hand-computed sigma.